In a PHP function body, a string ':' followed by the case colon (`case ':':`) is read as if it were "::", so the next word is taken as a member name and not as code. Only a real "::" standing directly before a name should have that effect.

ParseBody skips keyword handling for any word whose previous token is an arrow or a tkDouble token, since after "->", "?->" or "::" every word is a member name and becomes a call only when "(" follows. The tokenizer evidently also yields a tkDouble token when a string ':' sits against a following ':', as in `case ':': return 2;`. The following `return` is then treated as a member name and skipped, so the return value is lost.

I don't want to change the tokenizer here. I check position instead: the double token must be on the same line as the word, and its CharNr plus 2 must equal the word's CharNr, so the name sits right after a two-character "::". This also requires arrows to share the line with the name, which I accept. `Foo :: new` with spaces would no longer count as a member access, which is rare. A test should cover `$x->if`, `Foo::new(1)` as a static method call, and a `case ':': return 2;` whose return value is still recorded.